When a process ends abruptly during a fetch, for example right after it gets the success completion or while the answer's rows are still queued for the database, the next launch can find a stored entity tag and fetch time that describe a template the database never received. The server then answers "not modified", and the config stays stale or empty. After any such end, the next launch should find the answer's rows together with their tag and fetch time, or find none of them.

Right now handleResponse hands the parsed answer to content_->updateConfigContentWithResponse, which probably queues its row writes on the database queue. Then setLastETag and the fetch-time setters write straight to the user defaults, and the success completion is reported immediately. So the user defaults can be saved while the rows are still pending or have failed. A caller that exits on completion can also leave the rows uncommitted. To fix this I would bracket the answer with settings_->beginAnswer() and endAnswer(). While the answer is open, the tag and time setters change only in-memory facts. endAnswer stores them on the database queue after the answer's writes, and only if none of those writes failed.

I would also move the success report into endAnswer's callback. That callback runs on the database queue, so the completion follows the rows into storage. I capture a weak_ptr, so a destroyed fetcher does not report. Failure statuses keep their present paths. The test should end a child process before the commit and at the completion, using a large template. The next process must then see the rows, tag and fetch time all together, or none of them.